When a structure is saved, each bond's clipped state is meant to follow its ends: clipped exactly when both ends are. Saving currently skips that check whenever a remembered note says the state is already settled. That note depends on every change clearing it, so it can go stale. Saving should work out bond clipping the same way loading does.

Today the store side of the Bondable and Bond record hooks calls UpdateClippedStoring rather than UpdateClipped. When m_clipSettled is set and no one listens for EventDisplayChanged, it only marks the bond modified and does not check the ends again. Keeping that flag correct means clearing it in Bond::SetClipped, Unlink, ForgetEnd and in Bondable::SetClipped for every bond of the end. Any other route that changes an end's clipping or swaps an end would leave a stale note, and the bond would be saved with the wrong state. The gain is small: it only avoids repeating a two-boolean check that each bond gets from both ends' records and its own.

I am taking the cache out completely rather than adding more places that clear it. Both AfterRecord hooks will do their loading-only work under IsLoading and then always finish with UpdateBondsClipped or UpdateClipped, so storing and loading run the same path. That means deleting the Bond::SetClipped override, UpdateClippedStoring and the m_clipSettled field, along with the places that reset it and the test written for the note. The comment on the fields' layout, which gives 120 bytes per bond, needs another look once the field is gone. A remaining test should check that a save still brings a bond's clipping in line with its ends after a direct SetClipped on the bond.